BMP files opened from disk are now read from the start through as far as their header says the pixel rows reach. A file whose header puts its rows far out, or a damaged one, makes us read too much or decode wrongly. BMP files should be read the way their headers describe: headers and palette from the start, rows at the offset the file header gives, and nothing more. Loading and info should both work this way.

Right now the declarations of DecodeBmp and BmpInfo take a memory buffer. When a file is loaded, ReadUseful checks IsBmp on up to kHeaderBytes, then kLongHeaderBytes, and calls BmpUsefulBytes to work out how many leading bytes to read into memory. So a BMP is pulled in as one contiguous run from the start to wherever its rows end, gap included. TIFF already avoids this by decoding straight from a ByteSource. I'll make the BMP decoder work the same way: DecodeBmp and BmpInfo take a ByteSource and read only the headers, the palette and the rows at their stated offset. Once that is in place, BmpUsefulBytes has no purpose and goes away. Memory callers wrap their data in ByteSource(data, size).

LoadOpenFile has to tell TIFF from BMP on a single first read, so that read grows from 4 bytes to a constant of 54 bytes. Any page other than 0 is rejected for BMP. Checking the facts needs the rows to lie inside the file without reading them. ReadUseful then serves only JPEG and PNG, and GetFileInfo probably needs a matching BMP branch. The tests should cover three cases. A BMP with a large gap before its rows should load correctly. One whose rows run past the end of the file should fail both decode and info. A nonzero page should be refused.